With "OneCopy" turned on, more than one copy can still run on the same data root. If several copies start at nearly the same moment, more than one can conclude it is first. A copy can also remove the socket of a copy that is still running. Reaching the same folder through a symbolic link, or with a different $USER value, counts as a different root. Two copies writing the same settings and records can lose work. Exactly one copy per user and real folder should survive, and a copy that crashed must never block the next start.

Today SingleInstance takes only a key. A starting copy calls AskRunningCopyToShow with a short timeout. If nobody answers, it calls Listen, which treats any socket file it finds as a leftover and replaces it. Deciding who is first therefore depends entirely on whether a connection succeeds in that window. Two copies started together both fail to connect, and both listen. The later one removes the earlier one's socket. After that, the first copy is unreachable even though it is alive. The key comes from the $USER variable and a textually cleaned path. The old test checked a trailing slash as its only case of one root written two ways, so "/x/link" and "/x/real" produce different keys.

What is missing is an atomic decision about who is first, one the system releases however a copy ends. A QLockFile in the user's runtime folder does this. It is taken or refused in one step, and a stale lock left by a dead process is detected. So SingleInstance gains a lock folder and a TryBecomeFirst step. Only the holder of the lock may listen, and so only the holder ever removes a socket. AskRunningCopyToShow retries for a longer time, because the lock holder may not have reached Listen yet. A connection-only protocol cannot close the race however long it waits, which is why I am adding the lock rather than tuning timeouts.

The key should use the numeric user id and the data root with links resolved. Resolving links probably needs the folder to exist. That fits main refusing a missing data root up front instead of creating an empty one. If a copy finds the lock taken but nobody answers within the timeout, it still starts and prints a warning. A stuck holder should not lock the user out forever.

In main, the order becomes: try the lock, and only if that fails and OneCopy is set, ask the running copy to show itself. The autostart early exit and Listen then come after that. I will also check that nothing else still calls the old one-argument constructor.

The tests in this file should pin down several things. The key must match for a trailing slash, a symbolic link, and a "../" path to the same root, and it must differ for another user id and for the parent folder. For that the test creates real folders and a link in a temporary directory. The key must stay at most 40 characters. A second copy must fail TryBecomeFirst and must be refused by Listen, yet still reach the first, which then emits showRequested. A copy that took the lock and went away, together with a leftover socket file, must not block a new copy from taking the lock and listening. A program-level test should start several copies at once, some through the link, and expect exactly one to remain.